Several short one-line function bodies in the failure/outcome header sit on a single line, and some of them run past the project's line-length limit. Reformat them to match the prevailing brace-and-wrap style so the code reads consistently and passes the formatter check. Behaviour must stay unchanged.

In this header, Failure::Notice and the free function MemoryFailure are written with their whole bodies on the declaration line. Failure::Captioned, right beside them, already puts its body on its own line. The one-liners are long enough that they probably exceed the column limit the formatter enforces. They also clash with how the rest of the file is laid out. The same tidy-up is happening in the form code, where the single-line click handlers and a wrapped prompt condition get the same treatment. The fix is a consistent formatter style rather than one-off manual wrapping.

I only move the bodies onto their own lines. Notice still returns text, kApplicationTitle and MessageIcon::None. MemoryFailure still calls Captioned with "Data Memory Allocate Error" and "Memory Error". The inline keyword and namespace wavora stay as they are. Nothing here needs a new test. A formatter check run over the file should come back clean, and the existing tests should pass untouched.